The main window does far more than show things. It owns the recording library, the playback controller and the map host. It shares a global busy counter with the media library's thread. It picks and scans folders for OPEN, and it routes every button and title-menu command through its own switch. Because of this, opening a folder and sending commands cannot be driven or tested without building the whole window. The window should become a view of objects it is given, and opening and command routing should live outside it. What users see must not change.

Right now the commands file starts with `CTRKDlg::OnCommand`. It first offers each id to `OnPlaybackCommand`, which queues the command through `HoldWhilePlaybackSteps` while a stop-and-reopen is under way and handles the playback buttons. It then switches over OPEN, SAVE, DEL, LOCK, KML, MAP, GSR, the window buttons and S/M/L. `OnSysCommand` masks the id with 0xFFF0 and opens About or the configuration dialog. OPEN pauses playback under a `CFolderDialog` and starts from the last folder in `CSettings`. After the picker it checks `m_closed` and `PrepareToOpen`, releases the pause and calls `OpenFolder`. `CanOpen` refuses while `g_busy == 1` with recordings loaded, or while a scan runs. The constructor builds none of the owned objects from outside: it creates `m_mapDlg` itself in `OnInitDialog` and attaches the library there.

The real problem is ownership. The library, the controller, the busy counter and the map host all belong to the window, so anything that wants to open a folder has to go through the window. I'm moving those to a session, ViewerSession per the header comment. The window takes them by reference in its constructor, along with a `BusyGuard` that replaces the `g_busy` global. An alternative would be to keep the window as owner and just expose more accessors. That keeps the coupling and keeps the global, so I'm not taking it.

This means the dispatch switch, `OnSysCommand` and the OPEN path come out of this file. `OnPlaybackCommand` and the `DelayedStart` timer go as well. In `SetUpControls` the buttons no longer connect `Command` to `OnCommand`, and the app-wide event filter is no longer installed there. `FillTitleMenu` is now called without a callback, and it moves into `SetUpControls`. `AttachLibrary` leaves the window too. The header's file map has to drop the open files, and the file's top comment has to stop claiming OPEN and dispatch. `StopForCommand` and the file commands stay where they are. I still need to check where `OpenFolder`, `DialogPause` and the event filter are picked up, and confirm that the session wires every button id.

There are edge cases the new home has to keep. A command that arrives during playback steps must still wait and then run in order. The busy check still has its odd shape: it refuses only when the counter is exactly 1 and recordings exist, and that has to survive the move to `BusyGuard`. A cancelled picker must leave the recording paused as it was. A window closed while the picker is up must not start a scan. The delayed start also has to keep waiting on `IsRunningSteps`.

Tests should cover several things. OPEN must be ignored during a scan and during a list-started playback. A cancelled picker must leave playback paused. Commands held during steps must replay in their original order. The title menu must still reach About and the configuration dialog. Constructing the window from session-owned objects must leave them valid after the window is destroyed.